The command-line option table type is called `OptionSpec`, and the parser's parameter and helper use "spec" wording. That does not match how these tables are described elsewhere: each entry is a rule saying whether an option is a flag, takes a value, or takes an optional value. The naming should read as rules across the parser and every command's option table, and parsing behaviour must stay exactly the same.

Today the parser takes a vector of `OptionSpec` entries. Each entry pairs a name, including its leading "--", with an `OptionKind`. `FindSpec` scans that vector for a matching name. `ParsedArguments::Parse` uses it in two places: for "--name=VALUE" arguments, where the match must be `OptionalValue`, and for bare option arguments. I am renaming the struct to `OptionRule`, the helper to `FindRule`, and the parameter to `rules`. The lookup logic, the "unknown option " error text and the handling of "=" stay unchanged. This is a rename only, so I am not reshaping the API. For example, I am not turning the vector into a map, because that would change lookup semantics and go beyond the naming fix.

Everything that names the type has to follow in the same step, or the build breaks. That covers the struct and the `Parse` declaration in the header, and the `kAddOptions`, `kSetOptions` and `kHostOptions` tables in the command files. It also covers the local `specs` variable in `RunShareCommand`, which I will rename to `rules` for consistency. While editing the publish command file I will also wrap a few overlong output and refusal lines without changing the text they produce. Other users of the old name probably exist and need a search. Existing parser tests should pass untouched. They should keep covering unknown options, "--name=VALUE" on an option that is not `OptionalValue`, and a missing value for a `WithValue` option.